When one equation matched during automatic equation matching appends substances the vessel lacked, the matcher stops using its short list of live candidates. It then tests every later library equation instead. This fallback makes matching slower. It also keeps two paths that must agree. I want one path over the live candidates only, with the vessel ending up with exactly the same equations as today.

`ReactionEngine::match` tries each equation from `live_candidates`. It records the index size first. When a `try_candidate` call changes that size, because `add_participants` appended missing substances, it gives up on the live list. It walks the full `gather_candidates` list from the equation after `f` in library order, then returns. The fallback assumes the new participants could make equations live that were not live before. They cannot. The appended participants hold no amount, so no side that names one of them is present. The vessel's own equations only grow during the pass. The live set worked out at the start therefore already holds every equation that can pass, and testing the rest of the library only repeats failures.

So I drop the fallback and loop over `live_candidates` alone. I still call `gather_candidates` first, probably because the live list depends on what it builds. One thing still needs a look: the range returned by `live_candidates` must stay valid while `try_candidate` appends participants and grows the index. A test should check that a vessel where a matched equation appends participants ends up with the same equations, in the same order, as a scan of the full library.